When a file operation fails with permission denied, the error message does not say which user was refused. A job run under cron or sudo is often read by someone else, so they cannot tell whose rights were missing. The refused user should be named, whether or not a file is given.

Today describedFileError returns the plain description as soon as the error has no file or no "what". When it does have both, it builds "what [subject]: file". A PermissionDenied error therefore only names a user if something upstream already put one in subject, and usually nothing does. I want a denial with an empty subject to name the running user, taken from systemUserName(), after the worded DeniedToUser text. Without a file, that goes in parentheses after the description. With a file, it goes where subject would sit. I leave an explicit subject alone, because it already says whom was refused.

In the language test, for every error number, both the plain error and the on-file error get a check. The "DeniedToUser username" phrase must appear exactly when the number is fserr::PermissionDenied. This checks that the phrase is added in both shapes and that no other error picks it up. The test file also needs the system_user header.